Gray HEIF images have their own conversion branch in the decoder, separate from the one colour images use. Gray images should decode through the same YCbCr path as colour ones, still coming out as BGR with three equal channels and any alpha kept. The separate branch and its own error message should go, leaving one path to maintain.

Today DecodeFile switches on the decoded image's colour space. For heif_colorspace_monochrome it calls ConvertMonochrome, which reads the Y plane through PlaneAs8Bit, prints "Error getting plane data for channel: 0" if that fails, expands gray to BGR with cvtColor and attaches alpha through WithAlpha. The comment on PreferredColorspace says gray images arrive as a single luma plane. My understanding is that libheif hands gray images over as YCbCr with neutral chroma when that is the colour space asked for. If so, ConvertYCbCr already produces equal B, G and R, and the monochrome branch duplicates it. I am removing the branch rather than keeping it as a fallback, so the comment has to be corrected to say that gray decodes like colour.

The risk is the default case. If any gray image still comes back as heif_colorspace_monochrome, it now fails with "Unsupported color space." I still need to check that PreferredColorspace never asks for monochrome, and whether the RGB choice for identity-matrix images matters for gray ones. I also need to check that ConvertYCbCr attaches alpha the way the removed code did. Tests should decode a gray HEIF, with and without alpha, and a lossless gray one if possible. Each should give three channels, or four with alpha, and B, G and R should be equal in every pixel.